When `mrqmin` is called again after the start of a fit (the call with a negative lambda), nothing checks that the parameter count or the set of fitted parameters still match that start. A later step call with another count writes past the fit's own saved arrays. A finishing call (lambda of zero) with more fitted parameters makes the covariance sort read before its block. Such calls should instead stop with a clear fatal error saying which count changed since the start of the fit.

`mrqmin` works as a protocol. The call with negative lambda sizes and fills its saved state from `ma` and the fitted count given by `ia`. Later calls take the step or, with lambda zero, finish through `covsrt`. Those later calls trust the start. A larger `ma` in a step writes beyond the state's arrays. More fitted parameters at the finish send `covsrt` reading before its block. Both failures are silent memory errors rather than reported mistakes. I want `mrqmin` to remember the parameter count and the fitted count from the start, and compare both on every later call before touching any state. On a mismatch it raises `nrerror` with either "parameter count changed since the start of the fit" or "fitted-parameter count changed since the start of the fit". I could instead reallocate the state to the new size. That would quietly mix the old alpha, beta and chi-square with a different problem, though, so rejecting the call is the honest answer.

The parameter-count check has to run first. Cutting `ma` from 6 to 3 also changes how many parameters are fitted, and that case should report the count message. The test also needs to show that the arrays the caller passes are not what gets overrun. So every caller array is sized for 9 parameters, and only the state's own arrays could go out of bounds.

The test starts a fit of six parameters with the sixth held fixed. It then makes one more call and covers four cases, each expected to be fatal with its message. The first raises `ma` to 9 in a step, with the extra parameters unfitted. The second drops `ma` to 3 at the finish. The last two keep `ma` at 6 but turn on the sixth parameter, once in a step and once at the finish.